When a .scr is started as a presentation, the keyboard does nothing useful. The arrow keys, Space and Backspace should step forward and back through the slides, P should pause and resume, and only Esc should end the show. In ordinary saver mode an arrow key must still end the saver. Separately, packages attached to another program whose texts are in Windows-1252 show their exit link garbled. Texts should read as their author wrote them.

Today `HandleMessage` applies the decoded exit rules: it may show the cursor, advance with `ActNextExecute`, set the F1 link and call `FinishScreenSaver`. Nothing in it knows about presentation navigation. I plan to have the decoded message also carry which presentation key was pressed: next, back, play/pause or none. Deciding that from the key and the run mode belongs in the input rules, not here. Here I trigger the matching action on `PresPanel` instead of calling the window's execute methods directly. That way a key press goes down the same path as clicking the panel's button, and the panel's enabled states stay consistent. Play/pause has no single action, so I trigger `ActPause` when it is enabled and `ActPlay` otherwise. The `kNone` case does nothing, so saver input behaves as before. I still need to check that, outside presentation mode, the exit rules keep treating an arrow key as a reason to finish.

The exit link is opened through `QString::fromStdString`, which assumes UTF-8. A foreign package stores its texts in its own encoding, so the link comes out wrong. I convert it with the package's text conversion, the way the other package strings probably already are, which needs the `PackageText` include.

Tests should cover several cases. Right/Left and Space/Backspace should move `ShownItem` between 0 and 1, with the right colour on screen. P should toggle `PresentationPlaying` and the slide timer. Non-Esc keys should leave the window visible while Esc closes it. An arrow key in the saver should close it without advancing. A Windows-1252 foreign package should play with its title and caption readable.